IniText edits INI text line by line and can tell whether QSettings reads that text as it is. Nothing yet reports the values QSettings would actually get from given bytes, with its escapes, quotes and lists. Callers and tests need exactly that reading, taken from QSettings itself rather than from a second parser. It must leave no temporary files behind and must not fail for lack of disk space.

IniText keeps comments and untouched lines byte for byte, and it encodes values itself through encodedValue. To check what a piece of text means, I want QSettings' own reader to do the reading, not a copy of its rules. QSettings only reads from a path, so I back the bytes with a memfd_create file and point QSettings at /proc/self/fd/N. A QTemporaryFile would be simpler, but it writes into $TMPDIR and can fail when the disk is full. The catch is that QSettings reuses what it already read of a path while the file's size and time stay the same, and the next memfd probably gets the same fd number. So I set a distinct modification time from a counter on each call.

When /proc is missing, QSettings just sees an empty or unreadable file. I therefore check that the path exists and that status() is not AccessError, and I return nullopt in that case. A failed memfd_create or a short write also returns nullopt. The declaration needs the optional header. Tests should pin down quoted values, escape sequences, comma lists coming back as lists, and two calls in a row on different content of the same size giving different results.